In the diagnostics sheet, screen readers announce the problem-description field in English whatever language the app is set to. The raw crash-report previews have no accessible name at all. Assistive-technology users need both to be named in their chosen language.

The notes editor in DiagnosticSheet gets a hardcoded English accessible name, "Problem description". The visible strings in this sheet, such as the "Preview truncated" label, are passed through text(), so they are localized and this one is not. In buildCrashList, each crash gets a read-only monospaced preview, raw, under a disclosure control. The preview never receives an accessible name, so a screen reader reaches an anonymous text box full of report text. The fix is to wrap the notes name in text() and to name each preview after the text of its disclosure. I use the disclosure rather than writing a new string because it already identifies which crash the preview belongs to, and it is probably already localized. A single generic label would make every preview sound the same.

One edge case is the timing. If the disclosure's text could change after the sheet is built, the name would go stale. It only needs to be right when the preview is created. Other views are getting the same treatment: the history list, the overlay question field, and buddies on the knowledge page and in onboarding. I should check whether this sheet has other unnamed inputs. A test should build the sheet in a non-English language and assert that the object named "diagnostics-reproduction" has the translated name. It should also check that each crash preview's accessibleName equals its disclosure's text.